The replay tests are uneven in ways that make them harder to read and extend. The two all-in histories are checked in their own test with hand-written assertions, apart from the table that checks every other short history, and that test also carries an unrelated fault check. Each test that needs the shared real hand histories writes its own skip check, some testing for any path and some for a directory, with differing wording. I want the all-in histories in the common table, the fault check standing alone, and one shared way to skip when the shared histories are absent.

Right now the table in ReplayHand.EachShortHistoryGivesItsPlayersMovesStakesAndPot loops over short data files. For each one it checks the players, moves per round, final stakes, expected pot and showdown flag. The two all-in files, all-in-run-out.txt and all-in-bet-over.txt, are left out of that table. AllInPlayerIsAskedForNoFurtherMove checks them by hand, and the same test then edits the run-out file to show that a line for the all-in player is a fault. That mixes two ideas. The hand-written checks are also thinner than the table: they never compare players, and the bet-over case never checks showdown.

So I'll add both files as rows. Run-out gets players Bob, Cid, Ann; moves {3, 0, 0, 0}; stakes {50, 50, 0}; pot 100; showdown true. Bet-over gets moves {4, 2, 2, 2}; stakes {10, 30, 30}; pot 70; showdown true. The comment about the all-in player and his last opponent moves over the rows. Two assertions are new here, the player order in both files and the showdown flag on bet-over. I need to read both data files to confirm them and not just assume them. The old test then keeps only the edited-file fault check, and I'll rename it LineForAnAllInPlayerIsAFault so the name says what it pins down.

For skipping, a shared support header already provides shared_hand_histories(). I'll put a CORVALD_SKIP_WITHOUT(path) macro next to it. It skips when std::filesystem::exists(path) is false, with one message: "the shared hand histories are not at" plus the path. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body it runs in. The stats command tests have their own SKIP_WITHOUT_SHARED_FILES macro tied to their own folder variable. That one goes, and they call the shared macro with shared_histories. In this file, the two skips that guard single files in the later-form folder switch to it too.

One edge to watch: several callers test is_directory today, and the macro uses exists. For a directory path both agree, unless a plain file sits where the folder should be. Then the test runs and fails loudly instead of skipping, which I think is acceptable. The macro expands to a bare if with no braces or else, so it must be used as a full statement with its semicolon. It must never go right before an else. Every call site I plan is a lone statement at the top of a test or after a declaration, so that holds. The skip message changes from "real" to "shared" wording. Nothing should depend on that text, but it is worth a grep.

The seat_lines helper in the anonymous namespace is probably used only by EveryLineKindStopsWithItsOwnMessage. I'll check for other callers, then make it a lambda inside that test. It sits next to the rows it builds, and the namespace keeps only the helpers shared across tests. Its output stays the same: one "Seat N: PN ($1 in chips)" line per seat, from 1 to count.

No new tests are needed beyond the rows. Each table row should report under its file name through SCOPED_TRACE. The fault test should keep the exact message it expects from the edited run-out file. With the shared histories absent, each guarded test should skip and not fail. With them present, the behaviour should be the same as before.